When a forward walk is running on the walk engine and WalkStop is called, the slowing key-frame steps start straight away, while the engine is still partway through a stride. The two gaits overlap, and the robot can stumble. Stopping should let the engine finish its stride and come fully to rest. Only then should the slowing steps and the step in place follow.

Today WalkStop dispatches on m_iWalkType. For type 2, a forward walk that WalkTo drives through the walk engine, it returns WalkForwardStop(false) at once. That key-frame stop therefore begins on the first call, while naowalk is still in NORMAL_STEP. The engine's stride and the slowing steps run together. The cause is simply that nothing in that branch waits for the engine. My fix is to make the branch first drive the engine to rest, returning false until it reports rest, and only then hand off to WalkForwardStop. Short-circuiting through a WalkEngineAtRest() check does this. Resetting the engine abruptly would instead cut the stride mid-step, which is the thing we want to avoid. The other cases, -1, -2 and the default, keep their current behaviour. WalkEngineAtRest needs to exist and to be idempotent once the engine is at rest, so repeated calls during the slowing steps still pass straight through. Whether it needs any extra state reset is something I still need to check.

The test should pin this down. Walk to a far target until type 2 is in NORMAL_STEP with no timer running, then call WalkStop until it succeeds. The engine phases logged before the first 'P' should collapse to "LS", or "NLS" if a normal step is still finishing. After that only 'P' should appear. No key-frame lCount should advance before rest. The calls after rest should equal 2 * kStepCalls + 12.